The identify sheet should be able to send the user to MyFonts' WhatTheFont page in their web browser, but the program has no address for that site. It should be defined next to the other web service addresses, and a test should be able to point it at a loopback server, the same way it can for the Google Fonts addresses.

This namespace is the one place for web addresses. googleFontsSite and googleFontsCssApi read an environment variable through the shared base helper. That helper accepts the variable only as an https address or as an http address of this machine, and otherwise warns on stderr and falls back to the built-in https address. adobeFontsSite is different: it returns a fixed address that cannot be replaced, on the grounds that the program only opens it in the browser. The MyFonts page is also only opened in the browser, so following the Adobe form would be the obvious move. I am choosing to make it replaceable instead, so the identify tests can check the address the sheet hands out without depending on the real host.

I will add a third variable constant and a new entry point that calls base with the built-in MyFonts https address. The validation and fallback rules then come for free. The header comment that lists the replaceable variables also needs the new name, and the new declaration gets a short note on what it is for. Callers should build the WhatTheFont address through resolved, so that a path follows any path the base carries. Tests should check three things: with the variable unset, the built-in address comes back; a loopback http value is used; and a non-loopback http value is ignored with a warning.